When the capture program connects, it does not learn the colour of the current sound style. It only hears a colour after the user changes a style or moves a slider, so until then it shows the wrong colour. The capture program should get the current style's colour as soon as it connects.

Right now SetCaptureWindow is an inline setter in the header. It stores the ICaptureWindow and does nothing more, so a freshly connected capture program gets no colour until something else calls SendStyleColour. That means a style change or a slider move. The fix is to move SetCaptureWindow out of line: it stores the window and then calls SendStyleColour. I prefer this to having the capture feature call a separate send after connecting, because every future caller gets the behaviour for free. SendStyleColour already returns early when m_captureWindow is null or not Known(). Setting a null window, or a window that is not yet known, is therefore harmless and sends nothing.

The header comment should say that a connecting program learns the current colour. The test should connect and then check exactly one frame was sent. That frame should carry kStyleColourDataId in lParam, and its payload bytes should match CurrentColour(). Green is expected as 1 when it is zero, which seems to be how the encoding treats green.